The game object has no way to reach game data or sound. It cannot read the data archive, so menu layout, skin count and sound effects are unavailable. It should open the archive at startup, load screen layout and parameters, and play sound effects according to the player's setting.

Right now GameApp holds the keyboard state, the back and hide keys and settings such as m_autosave and m_sound. It owns no archive, layout or sound, so nothing reachable through game_app() can load files. I am putting the archive, the menu layout, the skin count and the sound bank on GameApp so that every screen can reach them. The archive path becomes a constant in the header, next to the class. The constructor opens the archive, loads "dat/param.txt" and "mui/menu.txt" from it, and reads m_skins_count with a default of "0". A missing archive is not an error, because lookups then fall back to files on disk.

Sound setup goes in main after the first draw and buffer swap, not in the constructor. It calls init, load_effects and then set_enabled with m_sound, so sound is fully loaded before the setting is applied. Tests should check three things. With no archive, m_skins_count stays 0 and nothing fails. With an archive, the layout and the count load correctly. With m_sound false, sound ends up disabled.